The picture check (rule 107) always scans every downloaded display, even when lint runs for only a few displays. It then reports pictures on displays nobody asked about, and it costs time on large projects. It should look only at the displays in the current lint run and still cover all downloaded displays when no subset is given. Rule 107 also comes from several separate queries, and its findings carry nothing that says which one produced them. Each finding should record which sub-check raised it, so results kept from an earlier run can be matched and replaced piece by piece.

Today CheckPictures and CheckBlobPictures build their SQL with the fixed kDownloaded condition. Every query covers all downloaded displays: the static-picture elements with no image row, the picture rows naming an unknown image, the blob picture kinds read through their CRCs, and the display backgrounds in PagesAndImages. The LintContext passed in is used only for its database. The checks therefore ignore any narrower set of displays the caller may have asked for.

The fix is to have one helper build the WHERE condition from the context. When context.displays is empty it gives plain kDownloaded, so a full run behaves as it does now. Otherwise it adds "Pages.Id IN (...)" with the caller's list. Each query in this file then uses that helper where it used kDownloaded. The jump-target, screen-bounds and touch-overlap checks get the same swap, and TextElementsQuery takes the condition as a parameter instead of reading the constant. I could instead keep kDownloaded and filter the rows in C++ after reading them. That would still read every display's rows, which defeats the point of a partial run. Putting the restriction in the SQL keeps the ORDER BY clauses and the order of the findings as they are. All the queries here join through Pages, either through kElementsOnDisplays or kDisplays, so "Pages.Id" should resolve in each. I still need to check that against the definitions of those fragments.

The second need is bookkeeping. Rule 107 comes from several independent passes. Something that keeps findings between runs, probably the KeptLint code the randomized test now includes, has to know which pass a finding came from so it can drop and redo just that pass. So ElementFinding and DisplayFinding take a part number, and PlacedFinding stores it in LintFinding. Unknown picture rows become part 1, the blob pictures part 2 (both the "shows a picture but has none" case and the per-index "not given" or unknown CRC case), and unknown backgrounds part 3. The call for static pictures with no image row sits in a loop I am not changing here. I need to check what part it ends up with under the new signature, probably the same as the unknown rows, since both come from element picture rows.

Edge cases: an empty display list must mean "all", not "none". Otherwise a full lint would silently find nothing. The list is pasted into SQL as text, so it has to come from the caller already formatted as comma-separated integer ids. I should look at where context.displays gets filled to make sure that holds. CheckBlobPictures still skips broken blobs with a continue, because the compile reports those, and that does not change. The set of known images it checks against covers the whole project and should stay that way. A picture on a chosen display can refer to any image.

Other callers of ElementFinding and DisplayFinding across the lint checks have to supply a part now. Each rule needs a consistent numbering, or a default if the header gives one. Every file that spliced kDownloaded into a query needs the same swap, or partial runs will disagree between rules.

A test should pin down two things. A run limited to a few displays gives exactly the full-run findings for those displays, in the same order. And findings kept and refreshed after random edits match a fresh full lint, which is what the randomized editor test compares. A smaller test can check that each of the three 107 sources carries its own part number.